The logbook test that checks a failed write ends the program once, without recursing into reporting its own logbook line, simulates a full disk by making the logbook a link to /dev/full. Logbook appends now refuse to follow links, so that setup no longer hits a failing write. The test needs a setup that still fails the write the way a full disk would, so the one-report-then-end behaviour stays covered.

Today the test links the logbook path to /dev/full and wraps Logbuch_ergänzen in ERWARTE_PROGRAMMENDE. With appends no longer following links, the append is refused as a link instead of failing on write. That probably reports a different error, so the test no longer covers what its name says: a write that fails mid-way because the disk is full.

I want a real write failure on a real file. Lowering RLIMIT_FSIZE to the logbook's current size does that: first I write an "alt" line so the file exists with content, then any append past that size fails. The kernel sends SIGXFSZ on such a write, and that would kill the test process, so I set it to SIG_IGN first. The write then fails with EFBIG, which the write error mapping treats like a full disk or quota. I read the old limit with getrlimit and set the new one only after the signal is ignored.

Restoring matters most. If the limit stayed low, every later file write in the test binary would fail. So instead of ERWARTE_PROGRAMMENDE, which can bail out early, I catch ProgrammBeendet in a plain try block and record it in a flag. Then I restore the limit and the old SIGXFSZ handler, and only after that check the flag. The test still asserts exactly one report in skript->protokoll, starting with "Es ist ein Fehler beim Dateizugriff aufgetreten." That shows the handler did not report its own failed logbook line again.